The radio tests for qrvctl build their byte images by hand: a loop fills the radio's memory with a pattern, std::copy overlays the password field, and std::equal compares the message block. A failing compare then says only "false", with no bytes shown. The simulator wrapper also has single-purpose conveniences, a first-port accessor and a kill method, that duplicate what the port list and the signal-taking stop already do. Tests should build, overlay and compare images with the shared record test helpers, so that a mismatch prints the differing bytes. They should reach the simulator only through its general port list and stop.

The fixture fills m_radio with a loop that writes (i * 7 + 3) & 0xFF into each byte. The VerbTable test copies a working m_doc, writes the password field into it at CEmbeddedMessageData::kImageOffset with std::copy, and later checks the 0x400–0x490 message block with std::equal. The vanishing-radio test calls sim->Port() and sim->Kill(). All of this works. But the overlay and the comparison are spelled out byte by byte, and EXPECT_TRUE around std::equal tells nothing about which bytes differ. The simulator test in the other file is moving to shared helpers from record_test_support.h (Overlaid, Slice, FilledImage, Padded). This file should use the same vocabulary.

So I include record_test_support.h. The fill loop becomes test::PatternImage(7, 3), which I expect yields the same i*7+3 pattern; I still need to confirm its exact formula before relying on it, since the fixture's comment depends on no codeplug holding that pattern. The manual-tune byte at 0x128 is still set afterwards. The locked image becomes a const built by test::Overlaid of m_doc at kImageOffset with test::Slice(*password). The block check becomes EXPECT_EQ on two test::Slice calls of length 0x90 at 0x400. 0x400 + 0x90 is 0x490, so the range is the same as before, and a failure now prints the slices. I keep ASSERT_TRUE(password) ahead of the dereference.

I could have added another local lambda for the overlay, but a shared helper keeps this file and the simulator test in step. On the wrapper side, CRadioSimProcess drops Port(), m_none and Kill(). Port() returned an empty string when no paths existed, which would hand qrvctl a blank port. Ports()[0] would be out of range in that case, so the test has to be sure the simulator started. Simulator({{}}) asks for one radio, so probably one path exists. It is worth checking that Simulator fails the test when Started() is false. Stop(SIGKILL) waits for the exit, as Kill() did through it, so the unplug timing is unchanged. The comment on Stop moves over to explain SIGKILL.

The reader's Rest() also goes away elsewhere, so I should grep for other callers of Port(), Kill() and Rest() across the tests. The tests themselves pin the behaviour. The message block must match the locked image in both after8.dat and back.dat. The pattern image must still keep every untouched byte distinguishable from a codeplug's. The killed simulator must still end qrvctl with a message within the existing wait.